When adding albums by key, a hit whose record position cannot be reached is already left out of the numbered listing. Its number can still be typed, though, and choosing it ends the program with status 4 and "Internal error. Couldn't seek." A number that was never offered should be refused like any other invalid choice, whether alone or inside a range. The hits that were listed must stay keepable under their shown numbers. If no hit could be listed at all, the selection question should not be asked. The session should carry on instead of aborting.

Today `list_hits` loops over the matches, positions the data file for each one, and prints it as "%4d - ..." using its index plus one. If the seek fails, it reports the I/O error and skips that hit, but it returns nothing. So whatever reads the selection afterwards still treats every number from 1 to the match count as valid. Choosing the skipped hit reaches `keep_hit`, whose seek fails again. It prints "Internal error. Couldn't seek." and exits with 4. The listing and the selection disagree about which hits exist.

I'll make `list_hits` tell its caller which hits it actually printed. It will fill a per-hit flag and return how many were listed, and the selection check will then reject any number, or any number inside a range, whose flag is off. Another option is to renumber the listed hits contiguously, but then the shown numbers would no longer equal hit positions. The keep step and its "Keeping album %d" message rely on those positions. A second option is to make `keep_hit` merely warn, but that still accepts a choice the user was never shown. With the count available, the caller can also skip the selection prompt when nothing was listed and go straight back to asking for keys. While in `keep_hit`, I'll also factor the open-and-seek into one shared helper so both places position the file the same way. I'll fold the eprintf-plus-exit pairs into single calls too.

There are edge cases. A range like 1-2 that includes an unlisted hit must be rejected as a whole, and the complaint should name the offending value ("Range 1 is invalid"). A listed hit that comes after an unlisted one keeps its original number: it shows as 2 and is kept as album 2 in position 1. The fatal paths for an unreadable line (status 3) and for an empty or short album line (status 4) stay fatal.

The existing test that expects status 4 has to be replaced. The new test uses two hits, the first at an unreachable location. Choices 1 and 1-2 should be refused and the keep menu shown again. Choice 2 should keep Summer Hill. Stderr should hold only the one seek report, and the status should be 0. A second test covers a single unreachable hit: the selection prompt never appears, the key prompts repeat, and the session quits cleanly.